The document evaluation is gaining a second, held-out set of pictures: other documents drawn over scikit-image's pictures and the OpenCV sample photographs, each also turned a quarter turn. Training is meant to leave every evaluation picture alone by reading a list of held-out file names. Today nothing stops that list from drifting away from what the evaluation actually uses. A missing name would let a picture be trained on and then scored as unseen. We want the tests to fail when any picture in use is left off the list. They should also confirm that held-out pictures render the same every time and that a quarter turn keeps the true outline on the document.

The test file checks the document set. Its nearest test reads truth files: corners for photographs with a document, nothing for empty ones. The evaluation's pictures come from several places. There is the hand-measured truth file, and there are the first set's backgrounds, which the constructor loads from a static array of names local to it. The new held-out set draws on scikit-image pictures and photographs. Training learns which pictures to avoid from a plain text list of file names. That list is kept by hand, so it can fall out of step with the code.

The risk is silent. If a source gains a picture that the list lacks, training may use it, and the evaluation's "nobody tuned on this" figures become wrong without any error. The fix is a test that takes every source's file names from the code and requires each one to be listed. For that, the background names need to be reachable without loading images. So Backgrounds gets a static files() that the constructor also iterates. The held-out backgrounds need similar accessors for their scikit-image and photo names. DocumentSet also has to expose the list's path, next to realTruthFile().

One option is to hard-code the expected names in the test, but that adds a third copy to drift. Another is to generate the list from the code. Training reads the file directly, though, probably outside this build, so the file stays the contract and the test checks it against the code's sources. While parsing, I require one plain file name per line. A line with a space, slash or tab fails with the offending line quoted, because a path or two names on one line would never match what training compares. Empty lines are skipped. Each source must also be non-empty. Otherwise an accessor that returns nothing, or a truth file that reads as empty, would pass the coverage check trivially.

The second test covers the held-out rendering. I take scenes from heldOutScenes(1, 5) and pick three indices, meant as one of each kind under conditions that move pixels the most. I should confirm against the scene generator that 2, 8 and 20 really are that, and assert each index is below scenes.size() so a smaller scene list fails cleanly. Each scene is rendered twice, and the results must be identical to the last pixel (NORM_INF of zero). Picture width must equal the scene's width. Every truth corner must lie strictly inside the image, so a corner on or past the border shows up. Whether rendering quietly handles a missing scikit-image folder still needs a look.

For quarterTurned I build a 40-by-30 black picture. I mark white pixels at integer truth corners, so no rounding can blur the check. After the turn the picture must be 30 wide and 40 tall and named with a "-turned" suffix. At each turned truth corner the pixel must still be white. That pins down the coordinate mapping exactly, so an off-by-one such as using the width instead of the width minus one, or turning the wrong way, lands on a black pixel. The marked quad is deliberately lopsided, though a mapping that swapped corners between each other would not be caught.

The test file then needs fstream and set, plus the held-out header. The evaluation tool separately grows a part selector and a live-camera part. Those are outside these tests.